Scripts have no way today to read or set where the main window sits on screen, which monitor it uses, the synoptic page's zoom, or the mouse cursor position. Screen and cursor built-ins are wanted so layouts can be saved, restored and driven from scripts.

The services_systeme struct is how system built-ins reach the main window without blocking. Today it offers only the application lock toggle and etat_affichage, the last show state seen by the GUI thread. New screen built-ins will be registered through an enregistre_fonctions_ecran call next to the existing registrations, and they need more from the window. So I am adding these to the struct: readers for the frame placement, the synoptic zoom and the cursor position, plus actions that place the frame and move the cursor. The readers return values the GUI thread last saw, so the run thread never waits. The actions post their work and return at once. The placement_cadre type comes from the screen-functions header.

The cursor reader reports failure with false, because the position may not be known yet. Every member stays an empty std::function when nothing installs it, as in headless runs and core tests, so each built-in must check for that before calling. place_cadre also takes a monitor index and two flags that decide whether the view width or height follows the frame. The main window set-up still has to install all five. Tests should check that the built-ins do nothing when the members are unset, and that the values a fake service installs reach the script unchanged.